When a definition change is cut short, the database can be left with converted data beside the old, or a new header waiting beside the old one. Today only the main program deals with this. It also marks the index for rebuilding itself. When another session holds the database, it skips the check and reads the files as they are. Other commands may read mismatched files too. Wanted: every program notices an unfinished change. Only one allowed to change the database settles it, and every other refuses and leaves the files alone. The index is marked stale only once the converted data is really in place.

Right now the main program carries its own small classifier, interrupted_change, which looks for the converted header and converted data beside the real files. From that it decides None, Finish or Undo. On Finish it writes a SORT_REBUILD sort state before calling recover_definition_change. But recover_change returns true straight away when st.lock.may_change() is false. So a session that does not own the database never even looks, and goes on to read a header and data that may not belong together. The rule that a finished conversion makes the old index stale lives in the caller, not in the conversion code. convert_database itself never touches the sort state. Probably the definition program asks for a rebuild after it returns, which leaves a window where the new header is in place and the index is not yet marked.

I want that knowledge in the conversion module. The classification moves there as unfinished_change, returning an UnfinishedChange, so that query commands and the main program share one answer. convert_database and recover_definition_change each take an optional srt_path. convert_database writes SORT_REBUILD right after the converted data is renamed over dta_path and the directory synced, and before the header rename. Any earlier, and an interruption would be undone while the sort state already claimed the old index was stale, though the old index still fits the old data. Recovery mirrors this: on Finish it writes the rebuild request before renaming the new header in. On Undo it leaves the sort state alone. I keep srt_path defaulted to empty so callers that have no index file still work.

The main program then always classifies first and sets pending. It only calls recovery when it may change the database. When it may not and something is pending, it shows that the database is being changed in another session and treats it as rejected. Other callers, the definition program and the query commands, still need a look so they pass the sort path or refuse as appropriate.

A test should cut a change short at each file operation in turn. While anything of the change is left, the query commands must refuse and leave every file byte-identical. Otherwise, they read whichever whole definition is in place.